Some chart-window sources, along with their tests, do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and any format check passes.

In this file, the QuestionDialogs include sits between Dictionary and FloatText. Sorted by path, "core/ui/..." belongs after "core/Seam.h", so the block is out of order. In AskDeleteFrame, the TQyeryWindow::Execute call is wrapped by aligning its arguments under the opening parenthesis. That pushes the lines wider than the formatter allows. It should break after the opening parenthesis and indent the arguments one level. The other files touched alongside have the same two problems: misordered includes, such as VGridDescr and PriceScaleMouse, and over-long calls or conditions.

This is layout only, so none of the logic should change. The answer check, the QPointer guard and the RemovePane call stay as they are, and the arguments (title, text, parent, default index and the two button labels) stay identical and in the same order. I will let the formatter produce the layout instead of hand-tuning it, so that a rerun has nothing left to change. The compiled code is unaffected. Existing tests, including the one for the delete-pane question, should pass unchanged, and the check that matters is probably a clean formatter dry run.